The port list gives the wrong picture in several cases. A port whose device node has disappeared shows up as "Busy", so it looks as if another program holds it. A port this program has open and whose device then vanishes still reads "Open" with a green lamp. After a rescan, a port we hold comes back marked busy and with its firmware verdict blank, so its command checkbox disappears. The address cell displays "0x05" but its editor treats plain "10" as decimal, and it accepts 0. The list should report these states honestly and edit addresses in the same base it displays them.

Today each scanned row sets `row.Busy = p.Busy` and its state to psBusy or psClosed. `StateText` takes only the state integer, and the lamp colour depends only on psOpen or psBusy. When `Group` merges a rescanned row with one we keep open, it copies back the handle, open state, command interface and marks. It leaves the fresh scan's Busy flag and empty firmware in place. Our own handle is what makes the scan call the port busy, so the row ends up busy with no verdict, and both `ClickCommand` and `ShowCommandBox` refuse it. `RestoreKept` appends kept rows the scan no longer lists and says nothing about why they are gone.

The scan result already carries a Missing flag, and the row has a Link and LinkNote that the controller uses to mark a lost connection. I map Missing to its own state, psMissing, and force Busy to false for it, because nobody holds a node that no longer exists. `ClickCommand` and `ShowCommandBox` then refuse missing rows the same way they refuse busy ones. `StateText` needs the whole row, not just the state, so that an open port whose Link is lkLost reads "Lost". The lamp follows the same rules: red for lost or busy, dark grey for missing, and the existing grey and green otherwise. I could have added a separate "lost" state value. I prefer to keep State as psOpen, because the handle really is still open. Closing it still has to behave as closing an open port, and Link already describes the line's health independently of that.

In `Group` the kept row should win for everything the scan cannot know about a port we hold. That means Busy set to false, Missing set to false, and Firmware, Link and LinkNote taken from the kept row. `RestoreKept` gains a flag. When the scan actually ran and no longer lists a held port, the port is gone under our handle, so I mark it lkLost with the note "the port is gone". The failure path in the `TRestore` destructor passes false, because a failed scan proves nothing about the device. The normal path passes the scan's ok.

For the address, the display role already shows `AddressText`. Making the edit role return that same text means the editor opens on "0x05". `setData` then strips an optional "0x" and always parses base 16, so "10" means 0x10. Zero is now refused along with anything above 127. The old comment said 0 marks a port without commands, but a frame sent to 0 reaches no one. Rows loaded from older lists may still hold 0. The controller's sim test now sets 0 directly through `Edit` and expects the banner to explain it, so the controller side has to handle that separately.

One edge case is an open row that is both lost and later rescanned while present again. `Group` keeps the kept Link, so it stays lost until the user reopens it, which matches the banner's advice. A psMissing row that is not open never reaches `Group`'s kept branch, so nothing overrides it there.

Tests should pin down several things. A held port after a rescan has Busy false, firmware "RS232", and a visible command box. A vanished held port keeps its handle and displays "Lost". A missing unheld port has state psMissing, Busy false, displays "Missing", and shows no command box. The address cell starts its editor at "0x01", accepts "0x10", "10" and "7f", and rejects "0x00", "0", "0x80" and "zz" without changing the stored value.